Report downloads can only be started from inside the report window itself, by a direct call with the user id, member id and password. Other parts of the terminal have no way to ask the open report window to fetch a market's reports. We want any part of the terminal to be able to request a report download for market 0 or 1 through the report window. No credentials should linger in memory afterwards.

Today RequestReports on the report window builds request 1900 for a market, sends it and starts the download. It also wipes its request buffer and password copy when done. Nothing outside the window can trigger this, because the window's procedure has no message that carries a request in. I will add a message, WM_REPORT_DATA, that carries a fixed 34-byte record. The record holds the user id at 0 and the member id at 8, each 8 bytes. The market is a 16-bit value at 16, and the password sits at 18 in 16 bytes. Texts are NUL-padded, and each field keeps its last byte NUL so that a full field still ends. I am using a posted data block rather than a direct call, so that callers need only a registered report window handle. A static PostReportRequest finds that window, or returns false when none is open or the post fails.

On receipt, OnReportData rejects a null pointer, a record shorter than 34 bytes, or a market other than 0 or 1. Otherwise it reads the texts up to their first NUL and calls RequestReports. The caller's record and the consumed block are both zeroed, because they held the password. Tests should check the offsets, the truncation to width minus one, the short-record and bad-market rejections, and the round-trip from the built record to the sent request.